The editor has no undo. Scenes can only be added at the end, or changed and deleted one at a time at the current position, so reordering a story means retyping it. Authors need to insert a scene before or after another, duplicate a range, move a range and remove a range, and to undo and redo every change: scenes, settings and pictures copied in. Each step should still be written to disk at once. Undoing everything must give back the files exactly as they were opened. A failed undo should change nothing and explain why.

Right now the editor writes straight through. `addScene`, `modifyScene` and `deleteScene` act on `m_scenes` at `CurRec` and rewrite Game.txt. `deleteScene` leaves `CurRec` where it was. The `saveSetting` overloads and `saveSpeed` write Game.ini. Nothing records what came before, so there is nothing to undo. The only scene operations are appending and changing or deleting the current scene, so moving or copying scenes in bulk is impossible.

I want a `QUndoStack` owned by the editor and exposed as `history()`, so the window can build its menu items from it. There will be one command class per kind of change. I considered snapshotting the whole scene list for every step. That is simple, but every step would cost a full copy. I also considered a separate command for each of Add, Modify, Delete, insert, duplicate and move, which would repeat the same undo logic six times. Every one of these operations has the same shape: the scenes from `at` to `at + removed` give way to `inserted`. So one `SceneSplice` covers all of them and keeps only the scenes it touches. A move becomes a splice over the span between the old and the new place. Add still appends on its first redo, as it does today. Settings and copied pictures each get their own small command. `SettingsChange` holds an optional "before" state, because undoing the first save has to remove Game.ini again. `PictureCopy` restores the file it overwrote, or deletes the copy.

Each file should have a single write path: `appendScene`, `spliceScenes`, `writeSettingsState` and `writePicture`. Commands call these both ways, so undo goes through the same checks as a normal edit. Failure handling is the delicate part. `QUndoStack::push` calls redo immediately, and `redo()` returns nothing, so `carryOut` stores the notice in `m_commandNotice` for `run()`, `undo()` and `redo()` to return. A command that fails on its first run marks itself obsolete, so the stack drops it and the lists still match the file. A failed undo or redo has to be stepped back without writing again, which is what `m_replaying` guards. After every command, `finishCommand` checks whether another program changed a file. If it did, the file is read again, the history is emptied and the notice says why.

Giving back the files "as opened" cannot mean regenerating them. A hand-made Game.txt may lack a final CR LF or contain a byte that is not GBK, and rewriting it would change it. So at load time I keep `m_openedScenes` and `m_openedScript`, plus `m_openedSettings`. I keep `m_openedSettingsBytes` only when Game.ini actually existed. When the lists return to the opened state, the stored bytes are written back instead.

The doc comments need a few changes. `deleteScene` now goes through `removeScenes`, which makes `CurRec` the scene that took the removed one's place, or the new last scene, or 0 if none is left. The one-value `saveSetting` uses the panel's start values when there is no Game.ini. The new commands take 0-based positions. They quietly ignore ranges that are out of bounds or a move with `to == first`. Duplicating must refuse when the result would go beyond `kMaxScenes`. An inserted scene copies its neighbour's pictures and codes but gets an empty text. The window's menu wiring probably needs a look as well.

The tests should be a table of insert, duplicate, move and remove cases. Each case checks the texts in the resulting file, the resulting `CurRec`, and that the lists equal the file. It then checks that undo restores Game.txt byte for byte and that redo matches the file again. A second test should open an irregular Game.txt with no Game.ini, replace a picture, change settings and scenes, undo everything, and compare every file with how it was opened.